Printing from the emulated machine currently freezes the whole emulator until the print command finishes, and while it waits a quit signal does not end the emulator promptly. Pressing the interrupt keys on the terminal can also kill a job that is still printing. When the spool file cannot be created, or the print command is missing or fails, nothing tells the user and the job is silently lost. Spool files are also created readable by others, although a print job may be private. The machine should keep running while a job prints, and any failure should be reported with the spool file's location.

Today `printer_end_job` builds the command line with `printer_command_line` and hands it to `system()`. That call blocks until the shell exits, so emulation stalls for as long as the print command runs. While `system()` waits, the caller ignores SIGINT and SIGQUIT, so a quit signal has no immediate effect. The child also stays in the emulator's session and process group, which means terminal interrupts reach it. Its result is thrown away; the comment even says so. `create_spool` has the same silence: if `mkstemps` fails, the job's writes go nowhere without a word. On success it opens the file up to 0666 less the umask. The descriptor is also not close-on-exec, so any command started while a spool is open inherits it.

I want the job launched without waiting. I'll use `posix_spawn` of `/bin/sh -c line` rather than fork and exec. It lets me state everything declaratively: `POSIX_SPAWN_SETSID` puts the job in its own session, `SETSIGDEF` with a full set resets every signal to its default, and `SETSIGMASK` with an empty set clears the mask. A file action reopens stdin on /dev/null, because the monitor reads the emulator's standard input and the job must not take it. I'll flush stdout before spawning so buffered output isn't duplicated or reordered. Once the job is started, the spool file belongs to the command. I keep the pid and spool name in a list so I can report on the job later.

Running asynchronously means someone has to reap the children. A SIGCHLD handler would push complexity into signal context, so I'll add a non-blocking `printer_reap` that calls `waitpid(pid, WNOHANG)` for each job and is meant to run once per frame. The header will say so, and the frame loop still needs a call to it. The shell exits with 127 for a command it can't find and 126 for one it can't run, so any exit status of 126 or more means "not found". Any other non-zero status means "failed", and the report includes the status and spool name. A job that ended on a signal, or a `waitpid` error such as ECHILD, just drops from the list without a report. That keeps the list from growing forever if the child was already reaped elsewhere. `printer_jobs_running` exposes the count, mainly for tests and for any quit path that wants to know about pending jobs.

Reporting goes through a small `report` helper. It writes the detail to stderr and calls `show_status_message` with `STATUS_FAILURE_FRAMES`, which is why the VIC frame output header is now included. Spawn failures report the `strerror` of the returned error. Spool creation failures report the directory and errno. Every message about the print command names the spool file that was left behind, so the user can print it by hand.

For the spool itself I'll switch to `mkostemps` with `O_CLOEXEC`. It creates the file 0600, so the `umask`/`fchmod` dance goes away and the file is readable by the user alone. Raw jobs still set `O_APPEND` afterwards, as before.

Tests should pin down several things. `printer_end_job` must return while a slow command is still running, and `printer_jobs_running` must count it until reaping. A command that doesn't exist should produce the "not found" report, and `exit 3` should produce "failed" with status 3. A successful command should produce no report. The spool file should be mode 0600 whatever the umask. The child should see /dev/null on stdin and should not inherit the spool descriptor.